When an employee leaves and is re-hired on the same day, the employed-days count for the year comes out wrong. Someone with a 2016 hire who left and came back on 1 June 2024 should have all 366 days, with that day counted once. The report should show 1 June as the hire date and no leave, whatever order the payroll stored the day's two rows in.

Today OrderedHistory sorts latest first, and on a tie it sorts by upper-cased key, so 'B' comes before 'R'. CountEmployedDays walks that list backwards in time from end. It meets the leave first, which sets prev to June 1. The re-entry then adds nothing, because f equals prev. The hire closes the walk at start, so only January through June 1 is counted and the whole stretch after the re-entry is lost. The tie order is really alphabetical, not chronological. On one day, events run hire, then leave, then re-entry, so walking backwards needs re-entry, leave, hire. I give each key a rank, with A=0, R=2 and anything else 1, and sort descending by rank on equal dates. This orders the day the same way no matter how the rows were stored.

Reordering alone is not enough. Once the re-entry counts June 1 to end, the leave would set prev to June 1, and the earlier stretch would count June 1 again, giving 367. So I remember the first day of the stretch counted last. A leave on or after that day ends the earlier stretch the day before it. A leave with no later counted stretch keeps the old behaviour. I update the header comment on OrderedHistory to describe the new tie order. Tests should cover both storage orders, 'BR' and 'RB', expecting 366 from the counter. They should also check the report's days, hire date and empty leave cell, which probably depend on this ordering elsewhere and still need a look.